The configuration record and the other stored program data currently live in free-standing globals, so the chart hardcopy code reads the printer type from a loose global `Config`. This data should sit in one shared data set that every user reaches the same way, so the state is in one place and easier to manage and reset.

In ChartHardcopy, the path that does not hand a PDF to the printer calls HardCopy(1.0, 1.0, Config.PrinterType == 1), using the bare global `Config`. The stored data (Config, Titles) is moving behind the `Data()` accessor from store/data_set.h, and machine state such as ScreenPalette and MousePresent is moving behind TheMachine(). Once the global `Config` no longer exists, this call will not compile. So I include store/data_set.h and read Data().Config.PrinterType instead. The comparison with 1 and the rest of the logic stay the same, including the PrintChartDocument branch and the KeyPressed interrupt.

I am not adding a local alias or a separate getter for the printer type. Going through Data() everywhere keeps the code consistent with the parameter screen and makes leftover bare globals easy to search for. The chart hardcopy tests set PrinterType, so they need the same switch to Data().Config. The test where a key stops the printout after one pass should still pass with PrinterType set to 0.